When the service starts at boot, the network is often not up yet, so the status broadcasts to monitoring clients fail with no route. That one failure aborts the rest of startup: the control thread never starts, and calls go unanswered until someone restarts the service. Startup should carry on past failed broadcasts, log each one, and finish normally.

Today ServiceStart calls notificador_->NotificarClientes directly four times: "iniciado" at the top, then "version", and "ip" and "ruta_datos" after the control thread starts. Everything sits in one try with a catch-all that still returns true. So if the first broadcast throws, the rest of the body is skipped. The result is that version_ is never set, the install code is never read, the control thread is never created or started, and nothing after "INICIANDO SERVICIO ..." is logged. The service looks started but does nothing.

I could wrap the whole body differently, but the outer catch-all has to stay as the last-resort guard. The real need is that broadcasts are best-effort. So I'll route all four calls through a small DifundirArranque helper. It catches std::exception and logs "Error en ServiceStart -> NotificarClientes: " plus e.what(). The Log call gets its own try so a logging failure can't escape either. Monitors will learn the state from their next probe anyway. The test sets the emitter to fail and checks the following. The control thread runs. version and codinst are set. "SERVICIO INICIADO" and the EQUIPO/IP line appear once. The error line appears exactly four times, once per broadcast. Both the start and stop alert e-mails still go out.